When the output-tree flag is turned off, parsing a sentence should still leave a dependency result on the parser. Handing that result to the caller through the free `parse` function should transfer ownership: the caller gets a result, and the parser no longer holds one. Without this guarantee, callers cannot tell who frees the result.

With the output-tree flag clear, the parser is meant to build a dependency structure for every parse. The existing test only checks that the flag leaves the `deps()` object alone. Nothing yet pins down that a result is actually produced, or who owns it once the free `lorvan::parse` wraps the parser and returns a `std::unique_ptr<Deps>`. If the parser kept a pointer to what it handed out, the caller and the parser would both think they own the same object. I want the contract fixed by a test, not left implied.

The test defines the noun-phrase grammar and calls `output_tree(0)`. It parses "the dog barks" and asserts that `current_deps()` is non-null, with a `sentleng()` of 4. That is one more than the three words, probably because of a root or boundary slot. It then calls `lorvan::parse` on the same sentence, passing a null second argument and `parser_`. It checks that a result comes back and that `current_deps()` is null afterwards, so the caller alone owns the result.